Three test names in the file-copy test suite read awkwardly and do not state clearly what they check. One is phrased as "a folder arrives…", one as "a stop is heard…", and the cross-filesystem move test says it keeps "the date" although it is meant to cover every date. The names should plainly describe the behaviour under test, so that failures in test output are easy to understand.

The FileCopyTest fixture has cases whose names are phrased indirectly. AFolderArrivesWithEveryDateAndModeAndTheLinksFollowed describes the result rather than the action, since the folder is copied. AStopIsHeardBetweenFilesAndBetweenTheBlocksOfABigFileAndLeavesNoPartialFile is long-winded and leans on a metaphor. AMoveAcrossFileSystemsKeepsTheDateAndRemovesTheSourceOnlyOnceTheCopyIsWhole says "the date", which undersells the check if the move test looks at more than one timestamp. Its fixture writes with two time values, 1500000000 and 250, which probably stand for seconds and a sub-second part. I still need to confirm what its assertions compare. These names appear in test reports and filters, so they should say plainly what is checked.

I am only renaming the tests. The bodies stay as they are, so coverage does not change. The new names are AFolderCopiedKeepsEveryDateAndModeAndFollowsItsLinks, StopsBetweenFilesAndBetweenTheBlocksOfABigFileLeavingNoPartialFile, and a "KeepsEveryDate" wording for the move test, which matches the first test. I should look for CI filters, scripts or docs that refer to the old names by string and update them. No new test is needed because behaviour does not change.